When `put` is given `-f` with a path to a directory, it does not fail with "cannot read". It goes on as if it had read the file and sends empty or bogus data. It should reject anything that is not a regular file with the same "cannot read" error it gives for a missing file, so users do not send broken messages by mistake.

In PutCommand, the `-f` branch opens the path with an std::ifstream in binary mode and only checks `!in`. On common platforms, opening a directory with ifstream can succeed, so the stream tests true and the code builds `data` from an istreambuf_iterator. That likely yields an empty string and not an error, and the put then goes ahead with it. The open check alone cannot tell a directory from a file, so I'm adding a `std::filesystem::is_regular_file(path)` test to the same condition. That keeps the "cannot read " + path message and the Fail path unchanged. It needs the <filesystem> include. I could check after reading, for example by looking at the stream's failbit, but that depends on platform behaviour, while is_regular_file states the intent directly.

One side effect is that FIFOs and character devices are now rejected too. I think that is acceptable for a message payload file. Symlinks to regular files still pass, because is_regular_file follows them. The test should pin down that `-f` with a directory path gives "cannot read", next to the existing missing-file case.